Our catalogue files ("list.tvl", "listdefault.tvl") can only be used fully inside the program. Their text columns name the program's own German collation, so an ordinary SQLite tool such as the sqlite3 shell cannot reliably read, sort or change them. Users and tests need to work on a catalogue with standard SQLite tools and hand the result back to the program. The program must still list stations in German name order. Files written by older builds must keep working, be brought to the new form without losing any rows, and keep their row ids.

Today the header offers createCatalogueTables, createCatalogueFile and addCatalogueIndexes. The last one gives an older file the list index, which is keyed on SenderName and nr. The German order comes from the "GERMAN" collation that database.cpp registers on each connection, and older schemas name it in their columns. Any tool that has not registered that collation fails on the file or sorts it byte by byte. The cause is that the ordering logic lives in the schema, while the thing we want is a file that holds nothing another tool cannot run.

I will store the order as data instead, in a SortKey column on liste filled by germanSortKey. The program writes the key through TEMP triggers that call a german_key function. Because those triggers are temporary, they exist only on our connection and never in the file. The liste_order index leads with "SenderName > ''", which the engine keeps current itself, then SortKey, name and nr. The existing queries say "ORDER BY sendername" and "sendername <> ''". Rather than rewrite every caller, I will have translateQuery map those forms, in ASC or DESC, quoted or bare, or as liste.sendername, onto the index order. Database::Private applies it only when the catalogue has SortKey. Older files still open: upgrade rebuilds the tables in one transaction and keeps row ids, and on failure the file is left as it was. The GERMAN collation stays registered so the old form still works. addCatalogueIndexes goes away, and keepSortKeys takes its place.

Edge cases: rows with a NULL name or "" must sort first. Rows the shell inserts have no key or a stale one, so refreshSortKeys re-keys them and returns -1 on failure. The tests should run the real sqlite3 shell against our files. They should pin that the shell reads and writes the files, that an old file is upgraded with its rows and ids intact, that shell-made rows are listed at once and ordered after the next start, and that queries keep their meaning.